A note that has just ended can start again only on a detected onset, and that rule lasts effectively forever. On a steady low tone the short-hop level ripples, so a single line's note gets cut and restarted on onsets that are only small rises. Notes should also be stamped at the attack that found them, not at whatever came last. Users should be able to set the onset-required span.

Right now onsetRequiredSeconds defaults to 1e9, so a note that ever ended needs a detected onset forever before it restarts. Onset stamping takes the latest onset in the window. The onset test compares the peak level after the onset against the peak of the 2048 samples before it. I want a finite default of 1.5 seconds, exposed as a command-line option with range 0 to 1e9. I also want the onset stamp taken from the onset with the largest rise rather than the latest, and the comment on onsetThreshold has to say so.

The analyser will compare against the lowest level before the onset and record riseDb per hop. That makes more onsets pass, so the single line must not end a held note on every one. It needs a singleRestartDb threshold of 6 dB, which applies only while a note is sounding. When no note is on, any onset still counts. A test should check that a low note with an attack click (note 40, click 0.5) starts no spurious notes.